When a level has more walls in view than the renderer's working pools can hold, some walls are silently left out, and the view shows holes or missing posts. Every wall of a level should be drawn, however many there are. The renderer should also keep going, not fail, when memory runs short.

Right now project() walks the level's objects and fills a segment pool whose size is fixed, so walls beyond its capacity are dropped. new_slice() likewise returns nullptr once slice_count reaches slices.size(), and the piece is lost. For segments, I can count the non-thing walls during the distance pass and resize m_.segments to that count before projecting, since the pool should hold every wall of the level. Growing on demand inside the loop would move pointers while they are in use. For slices, the need only shows up during a sweep, so I flag slices_ran_out in new_slice() and double the pool at the start of the next sweep(). Both resizes catch bad_alloc and keep the old pool, so short memory only drops extra pieces, as happens today. I also reset max_dist in project() and report it among the view values.

The test builds a box room with 120 thin curtain posts ten units ahead. It checks that the segments value exceeds 100*1024, and that more than 100 separate runs of kWallB appear across row 100, so the posts and the wall behind alternate over the whole width.